Reading an RNTuple over XRootD costs more than it should. Each cluster load should be one request for the selected fields' pages. A page that several pages point to should be fetched once, not asked for twice. Read errors should name the file or URL only once.

Today `fetch_pages` walks the requested columns in page order. It appends each page's locator size to a running `total` and gives each page its own slot in `out.bytes`. A writer that merges identical pages points several pages at one stored page, so that piece ends up in the vector read twice, which a vector read must not do. The duplicates also inflate `total`, so the "claim more bytes than the file holds" check can trip on a legal file. I will sort page indices by locator offset and stored size, read each stored page once in file order, and have later duplicates share the first page's offset. The index order and the byte ranges are per-call scratch, so I keep them in `ClusterPages` to reuse their storage across clusters instead of allocating them each time.

The reader's `context_` already begins with `file.path()`. Errors raised by the byte source name the file themselves, so passing them `context_` names the URL twice. I will build the context in the constructor from the path and keep a separate `source_context_`, just "RNTuple NAME", for the byte source; `open` then passes only the path. Tests should pin one request per cluster load over the remote relay, and check that a failing remote run names the URL once.